The rotated-spectrum path reads each oscillator's displacement history with a stride the size of its group. Every sample lands on a different cache line, and the hull candidate search is branchy on top of that. I want the per-oscillator reading to run over contiguous memory so rotated measures compute faster, with values still identical to the bit.

Today VisitGroups hands visit a pointer into a step-major buffer plus a stride of group_size, and the visitor type, AnglePeaksByLoop and AnglePeaksByHull all carry that stride. I am transposing each group's history into one contiguous run per lane inside VisitGroups, reusing thread-local buffers. That lets the stride leave the visitor signature and both angle-peak functions rather than stay behind as a defaulted parameter nobody uses. Candidates also finds its extremes in two passes: a branch-free one takes the maximum reach along the four directions, the next finds the first point that attains each.

This test file only has to follow the new signature. The lambda drops its stride argument, and the hull-versus-loop comparison is called with u1, u2 and count. It still checks, for both SpectrumMethod values on real records, that the hull gives exactly the loop's values. That is the bit-exactness guarantee the transposition and the rewritten Candidates must keep, including degenerate trajectories where the octagon has no edges.